Looking up a device parameter by display order or name, and finding the communication objects that a parameter value brings, currently takes one ETS round trip per record. Every device parameter and device object is enumerated, and each one's definition is fetched on its own. This makes setting a parameter slow. ETS should answer each of these lookups in a single request from its database, with the same results.

Right now TEtsDeviceParam::Suche walks DalGetDeviceParamData with DAL_FIRST/DAL_NEXT. For every entry it calls DalGetParameterData and compares either the name or the display order. Objekte works the same way: it enumerates the device objects, skips those with Present <= 0, and fetches each communication object to compare its ParameterId and ParameterValue. SetDeviceParamData then enumerates communication objects again to count how many the value should bring. Every one of these calls is a separate request to ETS, so the cost grows with the size of the device.

I will add two lookups to TEts2Cdi. DalFindDeviceParam returns DAL_OK, DAL_END, or DAL_ERR, together with the parameter and its definition. DalGetParamValueObjects returns the present matching device objects, each paired with its comm object, plus the number defined for the value. I prefer this over caching enumerations on our side, because ETS already holds the data and the enumeration order is its own. The documentation has to state that the order follows the enumeration, that only present objects count, and how DAL_END maps to code 1 and DAL_ERR to code 3. On the other side, ETS needs new protocol ops. Tests should cover a name match, a display-order match, no match, a value that brings objects which are not yet present (expected count larger than the found count), and a wrongly sized record in the answer, which should give DAL_ERR.